The map-settings and filters dialogs take a profile section name in their constructors, but every caller passes the same fixed value. The parameter suggests a choice that does not exist. Each dialog should construct without a section and always use the profile section its settings actually live in.

Today CDlgMapSettings stores a `section` in `m_section`, and CDlgMain passes u"MapSettings". Yet its own comment says that section is the one the server's load and save use, so the map is always read and written through the server's fixed section. CDlgFilters is similar. Callers always pass u"Filters", and a local SectionProfile wrapper maps FilterSettings::kSection to `m_section` on every get, set and delete. So the wrapper only turns "Filters" into "Filters". I could keep the parameter and make it work, but for the map the server owns the section, so any other value would quietly diverge. Removing it is more honest.

I'll drop the parameter and member from both dialogs and make the filters constructor explicit. I'll delete SectionProfile and pass `m_context.profile` straight to load and save. Then I'll update CDlgMain, both map dialog tests, the screenshot renderer and the benchmark. After that, `kMapSection` in the benchmark may be unused and needs a look. I also need to check that nothing in the map dialog still reads `m_section`. Tests should confirm that filters still load and save under "Filters" and that the map still round-trips through the server's section.